The player's decoder debug flag and frame, IDCT and loop-filter skip settings are named like properties (Debug, SkipFrame, SkipIdct, SkipLoopFilter), but no property exists for them. The names should follow the project's field-naming convention, without changing decoder behaviour.

OpenDecoder copies per-decoder settings from the player options into the freshly allocated AVCodecContext. It sets debug, skip_frame, skip_idct and skip_loop_filter from TPlayerOptions members called Debug, SkipFrame, SkipIdct and SkipLoopFilter. Those capitalised names suggest property accessors, but these members are plain ints with no property in front of them. That is misleading next to options such as workaround_bugs or lowres. I want them to read as what they are: raw fields with an F prefix and the underlying option spelling, Fdebug, Fskip_frame, Fskip_idct and Fskip_loop_filter. I also want a short comment in the struct saying why they have no property.

This is a pure rename. The defaults of 0 and the AVDiscard casts stay as they are, so decoders get identical values. Debug could collide with a debug macro or keyword in some build setups, so moving away from it is probably a bonus. I still need to search the project for every other reader or writer of the old names, such as command-line parsing or settings loading, and rename those too. The build itself is the main test. A quick check that skip_frame still reaches the codec context when set from the command line would confirm nothing was dropped.